Several TORA adapter sources include the vendor SDK headers directly (TORATstpTraderApi.h, TORATstpMdApi.h, TORATstpUserApiStruct.h), and the trader and market-data classes derive from the raw vendor SPI classes. We want every consumer to reach the SDK through one project-owned point.

Right now CTORAStockTrader inherits from CTORATstpTraderSpi and pulls in TORATstpTraderApi.h itself. CTORAStockMd does the same with CTORATstpMdSpi and TORATstpMdApi.h, and a few helper files include TORATstpUserApiStruct.h. Each file therefore depends on the vendor's header names and class names, so a change to the SDK layout means editing every one of them. I'm adding a single ToraSdk.h that re-exports what we need. The SPI base classes will then be named through the project namespace as tc::sdk::TraderSpi and tc::sdk::MdSpi, so the derived classes no longer name vendor types directly.

I'm deliberately not wrapping or renaming the callback methods. If the aliases map straight onto the vendor SPI classes, every existing override keeps matching and nothing in the class bodies has to change. Files that still use vendor struct types directly probably compile unchanged, but that needs a check. The check that matters is a build where only ToraSdk.h includes vendor headers, with all overrides still binding. Any missed file would show up as a stale vendor include.